The FTP client's sources and tests follow no single layout. Some lines run well past a hundred columns. Some short `if` statements sit on one line and others are split. Trailing comments use two spaces before `//`, and includes are not always in alphabetical order. This makes diffs noisy and the code hard to read side by side. Reformat the window code, the pane code and the window tests into one consistent style: lines of about a hundred columns at most, one statement per line, and tidy comment spacing and include order. Nothing the program does should change.

The code is correct but its layout is uneven. In the constructor of TfrmFTP, the five fallbacks that fill empty members of Dialogs from TFtpDialogs::Standard each sit on one line as `if (!x) x = y;`. Elsewhere in the same files, such as the loop in UpdateNotes, the body of an `if` goes on its own line. The lambdas for Message and ErrorReport, the call to QInputDialog::getText and the list of widgets in UpdateButtons all run past a hundred columns. The connect calls for the context menus in BuildMenus break in an arbitrary spot. Trailing comments like the one after `panes->addLayout(middle)` use two spaces before `//`, and so does every `}  // namespace`.

The cause is that the files were written by hand with no shared format. A reviewer cannot tell a real edit from a reflow. I want the style applied mechanically and uniformly so future changes stay small. A column limit of about a hundred fits the widest lines that are already tolerated.

I am applying one formatter style to every affected file rather than rewrapping only the worst lines by hand. A partial pass would leave the same mixture behind, and the next edit would reflow neighbouring lines anyway. The rules I follow are these. Keep a short lambda on one line, as with Open in Standard. Break a lambda with a longer body after its opening brace, as with Message and ErrorReport and the customContextMenuRequested handlers. Put a constructor's initializer list on its own continuation line when the signature is long. Use one space before a trailing comment. Sort includes, which moves QDir ahead of QFileInfo in the local pane file. The same rules apply to the remote pane file and to the window tests. In the tests, the fake Open lambda with two statements gets split, and the long QVERIFY2 and QCOMPARE calls get wrapped.

The edge cases are about keeping behaviour exactly the same. Splitting `if (!Dialogs.InputBox) Dialogs.InputBox = ...` across two lines must not add or lose a statement under the condition. Each body is a single assignment, so no braces are needed. String literals must not be broken or joined. The one wrapped inside EInOutError and the prompts passed to Dialogs.InputQuery keep their exact text. The tests compare some of these prompts and messages. The `// a failure shows nothing` note after `mkdir` and the `// covers the first panel` note after setFixedWidth must stay attached to their lines. The initializer_list of widgets in UpdateButtons must keep all thirteen entries in the same order. The widgets are only toggled, so order does not affect behaviour, but I prefer not to reorder them.

Beyond these files, I still need to check whether other sources in the project carry the same two-space comments or overlong lines. If the style is to be consistent, they should get the same pass. It would also help to record the chosen style somewhere the tools can pick it up, so that later edits reproduce it.

No new behaviour needs a test, because none is added. What matters is that the project still builds and that the existing window tests pass unchanged against both the vsftpd server and the scripted peer. Those tests cover the failed log-on, remote navigation and the dialog prompts. A formatting check in the build would keep the style from drifting again.